Some fixtures in the CPU test suite use short, generic names: the execute-loop interrupt tests are under `Interrupts`, and the flag-word table tests are under `FlagWords`. Those names are likely to clash with suites in other test files that cover related ground. GoogleTest reports a clash of that kind as an error, and even without a clash it makes filtered runs and failure reports hard to read. Give these fixtures names that say what they cover, so each suite name is unique across the test binary. The tests themselves should behave exactly as they do today.

The interrupt tests derive a fixture from `CpuTest` called `Interrupts`. It has two helpers. `start_spinning` starts the "m68020_exceptions" program with a chosen CPU type and SR. `route_vector` pokes the handler address into the vector table. The four `TEST_F` cases cover the 68000 autovector frame, a vector supplied by the acknowledge, a masked level against level seven, and the 68EC020 throwaway frame when M is set. The flag-word tests use a fixture named `FlagWords` in the same way.

`TEST_F` uses the fixture class name as the suite name, and GoogleTest keeps suite names in one registry for the whole binary. The anonymous namespace does not help with that. If two files each declare a fixture with the same name, the runner fails because one suite would be tied to two different fixture classes. These tests probably share the binary with files that test interrupts or flags in other ways. `Interrupts` and `FlagWords` are obvious names for those files to pick too, so I still need to check what the other suites are called. A name that says "taken through the execute loop" or "table of flag-word cases" also reads better in a `--gtest_filter` pattern and in failure output.

I will rename the classes and leave the tests alone. I could wrap each file in its own named namespace, but that does not help, because registration goes by suite name and not by the C++ type's qualified name. So I will rename `Interrupts` to `InterruptsUnderExecute` and `FlagWords` to `FlagWordTable`. Every `TEST_F` that uses them has to change with the class, because a `TEST_F` that still named the old fixture would no longer compile. The first word of the interrupt file's header comment also names the suite, so I will update it to match. The helpers, the CPU types, the SR values, the vectors and all the expected values stay as they are.

No new test is needed. Afterwards the binary should list both suites under their new names, with the same case counts, and no suite-name conflict should be reported.